Under UBSan, our SIMDe-backed build reports signed integer overflow whenever the kernel's 32-bit lane multiplies wrap. Real hardware wraps these products by design, and the kernel relies on that. The portable build should give the same bits without UBSan reports, so sanitizer runs stay clean and meaningful.

The kernel uses _mm256_mullo_epi32 and expects the low 32 bits of each product, wrapping as vpmulld does. In the portable build that name comes from SIMDe 0.7, whose fallback multiplies the lanes as signed 32-bit integers. That is undefined behaviour when a product overflows, so UBSan flags it even though the result we want is just the wrapped bits. Multiplying as unsigned gives the identical low 32 bits with defined wraparound. SIMDe provides simde_x_mm256_mullo_epu32 for this, so I undefine the native name and point it at that helper. I do this near the other native-name shims but outside their #ifndef guard, because the name is probably already defined there, and I need to replace it, not fill a gap.

The only subtlety is making sure every caller goes through the macro and none calls simde_mm256_mullo_epi32 directly. That still needs a look. A test should multiply lanes whose products overflow, including INT32_MIN times -1 and large positive pairs. It should check the results against the wrapped values, under UBSan, with no report.